The simple amortization calculator window offers no way to reach help. There is no Help item in its menu bar and no Help button beside Copy, Reset, Undo and Close. Its input fields carry no context-sensitive help topics either, so pressing F1 on a field does not lead to an explanation of that field. Other windows tell users to use F1 for help, so this one feels incomplete. The window should open help for whichever page is showing, Calculator or Options, from both a menu item and a button. Each input field should also open its own topic.

Right now buildMenus creates the file, edit and preferences menus and stores them in m_menus, but nothing in the bar leads to help. buildButtons builds a fixed table of buttons (Copy, Reset, Undo, Close), each with a name, caption, tooltip and lambda, and none of them is for help. The calculator page creates its controls (m_amount, m_count, m_rate, m_points, m_origination, m_firstPayment, m_paymentPeriod, m_compounding) without giving them topic ids, so the shared help machinery has nothing to resolve per control. I want a single showHelp slot, declared in the header next to the other public slots, so the menu action and the button both go through the same place.

showHelp has to depend on the page. The window is a stacked set of pages in m_pages, so I check currentIndex() against OptionsPage and send the Options topic, 301, or else the window/Calculator topic, 436, to HelpRouter::instance().showTopic. I put the Help item straight on the bar as an action, not as a submenu, because there is only one entry, and I leave it out of m_menus. That list is probably used for enabling or restyling the real menus, and that probably needs a quick check. The button joins the table before Close, with the "Help [F1]" tooltip and the same style flag as its non-primary neighbours. For the fields I use a small table of control/topic pairs and call HelpRouter::setTopic in a loop instead of eight separate calls. I do this right after the controls are created, so every pointer is valid.

A test should check three things. First, triggering the menu action or the button while on the Calculator page asks the router for 436. Second, doing the same on the Options page asks for 301. Third, each input control has its assigned topic registered, for example amount maps to 1 and rate maps to 81.